Calling the URL-to-identifier static method directly does more work than it needs to. Each call looks up the module's `re` and `re.search` before it decides whether the search can run natively, even when the pattern is a plain literal. The class-level extractors and the direct extractor path also each repeat the same choice between the native search and the Python call. When the native search fails there, the traceback lacks the caller's line that a real call would record. Results and errors must stay identical to calling `re.search` through Python.

Today `extract_element_id` formats the category and then resolves `re` with `global(n::re)` and `search` with `module_attr`. Only after that does it compare the two against `constants.std_re` and `constants.std_search` and check for an exact str URL. If those hold, and the category is one of our own or has no regex metacharacters, it calls `search_identifier`. Otherwise it joins the pattern, calls `search`, and takes `group(1)`. So the fast path pays for two lookups every time. Yet `searches_here` already answers the same question through `global_entry` and `module_entry`, which are kept while neither module dict changes.

I will reorder `extract_element_id`. It checks `searches_here(url)` first, together with the literal-category test, and only then falls back to fetching `re` and `search` and calling them. The answer is the same either way. If the global `re` is missing, `searches_here` returns false and the slow path raises the NameError from `global`. If someone has replaced `re` or its `search`, the identity checks fail and their replacement is called, as before. A category with metacharacters still goes through the real `re.search`, even when `re` is the standard one.

The second problem is duplication. `extract_directly` and the anonymous `extract` each do their own version of "if `searches_here` then `search_here`, else invoke the static method". Only one of them passes a location. `search_here` adds the static method's traceback entry on failure, but it does not note the caller's line. So a failure on the native path leaves a shorter traceback than the invoked path, which records `loc`. I will fold both branches into one always-inline helper, `own_search`. It takes a `Loc` that defaults to `Loc::current()`, so the default captures the caller's line in `extract`. On the native path it adds the static method's entry and then notes `loc`. On the other path it invokes with `loc`, as `extract_directly` already did. Taking the location at the call site is what makes the default useful. An ordinary function would record the caller's line too, since a default argument is evaluated at the call site.

I considered leaving `search_here` as it is and just adding `note` to both callers. That keeps two copies of the same branch, and they have already drifted apart. In `extract_directly`, after `own_search` fails, the code still adds the extractor's own entry and notes `loc`. I still need to check whether noting `loc` inside `own_search` and again there gives a duplicated frame. If it does, the direct path should pass a location that matches how `invoke` behaves there.

Nothing else in this file needs to change. The callers keep their `resolves` checks on `_extract_element_id_from_url`, so a subclass that replaces the static method still goes through `call_method_kw` in `extract`, or through the extractor's own function in `extract_directly`. The alongside changes fit this work. `module_attr` now falls back to plain `getattr`, and `global` now shares a builtins-or-NameError helper, which the slow path relies on. I should make sure the comment on `searches_here` now reads as covering any literal category, not only our own.

Tests should pin several things down. With the standard `re`, the static method must return exactly what `re.search(f"/{category}/...")` returns, both for our own categories and for an arbitrary literal one, including None when nothing matches. A category with metacharacters must give `re`'s answer. So must a str subclass as the URL, and so must a module whose `re` or `re.search` has been replaced, with the replacement seen to be called. A `re` deleted from the module globals must raise NameError. Finally, a failing search through a class-level extractor must produce the same traceback frames whether the native or the invoked path ran, including the caller's line.